The start-up tests assume the window comes up with both bars showing. That no longer holds under the default layout, because the paper-mode bar only shows for a camera layout. The two start-up tests need to run under a camera layout again, so that their checks on the bars are meaningful.

Two of the StartUpTest cases build an AppFolders with no settings. One checks that a start shows the window and both bars and saves at exit. The other checks that a stored place is fitted and the bars are hidden as stored. The bar tests elsewhere now seed "EditableFrameType=1", with a note that a camera layout is needed for the paper-mode bar to show. So the default start probably doesn't produce that bar any more, and these two tests would fail or check the wrong thing. The simplest fix is to seed the same setting through the AppFolders constructor that already takes key=value strings. I won't change the expectations to match the default layout, because the tests are about start-up restoring bars, not about layout choice.

RefusedStartsShowTheirTextAndWriteNothing probably doesn't depend on the bars, so I'm leaving it alone. The stored-place test still writes its own App Info keys, and those should sit alongside the seeded frame type. I should confirm that the seeding doesn't clash with QSettings writing to the same file. The assertions stay as they are. They should now pin down that both bars show on a plain camera-layout start, and that stored hidden flags still win.